The main controller is gaining a trip journal: the platform bundle handed to the application core now carries a data folder and a wall clock, and the main view now has to show notices. The controller tests build their platform bundle by field position and keep a private fake view. After the bundle's fields change, the positional setup no longer lines up, and the private fake lacks the new view call. The controller tests and the new trip journal tests should share one fake view, and both should keep building and passing as the platform bundle grows.

Today the controller test file defines its own FakeView in the anonymous namespace. It overrides every MainView member: columns, status, summary and cause lines, data age, screen-on, caption, repaints, refresh timer and the UI-thread post. It records each call for assertions. The fixture and the link test both build AppCore from an AppPlatform in brace order: tick clock, high-resolution clock, audio, opener, sleep clock, autostart.

Two things break that. The controller now calls view_.ShowNotice, so MainView has a member this fake does not override, and the fake can no longer be instantiated. AppPlatform is also growing. The new trip journal test builds it positionally as tick, hiRes, audio, opener, data folder, wall clock, so the data folder now sits where the sleep clock used to be. An old positional list would then put a sleep clock in the folder's slot, or simply fail to compile.

For the view, I could add ShowNotice to the local fake and copy the whole class into the trip journal test. But the two copies would drift every time MainView grows. So I'm moving FakeView into a shared header that both tests include, with the same recorded fields the assertions here already rely on (columns, columnWrites, statuses, causes, ages, summary, posted and the rest). It also needs a ShowNotice override that records what it is given. This file then just includes the header and drops its local class.

For the platform, I'm switching both AppCore constructions here to designated initialisers: .tickClock, .highResClock, .audio, .opener, .sleepClock, .autostart. Each pointer then lands in the field it names, wherever AppPlatform's new fields end up. The link test passes a lambda as its opener, which fits inside .opener unchanged. There is one catch. Designated initialisers must follow declaration order, so the order I write has to match the struct. I need to check that.

The fields I leave unnamed matter too. AppCore now dereferences platform.wallClock and keeps platform.dataFolder. The trip journal test, for its part, leaves out the sleep clock and autostart, which AppCore also dereferences. So I need to confirm that AppPlatform gives those members usable defaults. If it doesn't, these tests will crash on construction rather than fail cleanly.

No new assertions belong in this file. The existing controller tests should pass unchanged against the shared fake, which shows it records calls exactly as the local one did. The journal's own behaviour is tested in the new trip journal file.